Releasing a held job needs the same job-outcome wording and the same check for a queue that would drop an accounting code as the ordinary print path. Today both live privately with queue job submission. The held-job release path should give the same "Not printed" reasons and the same account-code warnings as a normal print.

Today the "Not printed" builders, notPrinted and refused, sit in an anonymous namespace in the queue-jobs source. Only the queue-jobs source can use them. The held-job release sink the window now builds needs them too, and it also needs a way to say that a queue's PPD lacks the cupsJobAccount keyword, so the job-account-id or accounting-user-id code would never reach the printer. Copying that text into a second place would let the two wordings drift apart. So I move the builders out of the anonymous namespace, give them clearer exported names, jobNotPrinted and refusedJob, and declare them in this header next to QueueJobs. I add codeQueueWouldDrop beside them. It walks the accounting attributes against QueueSupport and returns the first reason, or an empty string. That means pulling in JobAccounting.h here.

Every caller of the old names in submit has to be renamed. A test should cover several things. The status name is appended only when the reason does not already contain it. A refused job carries IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. codeQueueWouldDrop returns an empty string when both flags are set, and names the right code when either one is missing.